When the X server goes away while the capture tool is still starting, the process sometimes dies with a crash, such as a SIGSEGV inside Qt's xcb platform, or with Xlib's exit(1). It is meant to end as "cannot record". It should always end that way after the display is lost, while genuine crashes of our own still show up as crashes.

Today main installs watchForDisplayLoss, which catches Qt's display-loss messages and reports "cannot record". That only helps when Qt actually logs something. Qt 6.4's xcb code can instead segfault on a missing reply ("atomName: bad atom"). Xlib's default I/O error handler calls exit(1) ("X connection to :N broken"). Both bypass the message handler, so a loss at an unlucky moment of startup ends as a crash or a plain failure. I want a last-resort check at those abnormal ends: an atexit hook plus SIGSEGV/SIGBUS/SIGABRT handlers. They ask whether the server has hung up, and only then exit as cannot-record.

To judge a hang-up without trusting Qt's state, I poll our own xcb connection's file descriptor, taken from xcb_get_file_descriptor(connection->get()). POLLHUP or POLLERR means gone, and so does readable-but-recv-returns-0. That stays async-signal-safe. An unrelated crash must fall through to the default action. Our normal exits use _exit, so the atexit hook only affects foreign exit() calls. The startup stress test should tighten its delays and run more often, so that it hits these windows.